The menu layout test triggers a compiler warning about an ambiguous else where a GoogleTest expectation is the body of an unbraced if. This is probably an error in builds that treat warnings as errors. The test should compile cleanly and still check exactly what it checks today.

In CheckMenu, each item's label end is checked against the window width. Then, only when anySubmenu is true, EXPECT_LT checks that the label plus half a cell (h / 2) stays left of markLeft. That second check is written as a one-line if whose body is the EXPECT_LT with a streamed message. GoogleTest's EXPECT macros probably expand to their own if/else, so the trailing else binds to the hidden inner if. The code behaves correctly, but compilers flag it as a dangling else and suggest explicit braces.

The smallest fix is to put braces around the body. That is what the compiler suggests, and it keeps the condition, the comparison and the message text identical. Negating the condition or turning it into an early continue would restructure the loop for no gain. The EXPECT_LE just above is unconditional, so it needs no change. It is probably worth checking other test helpers for the same pattern. No new test is needed. The mark assertion must still run only when anySubmenu is set, and the warning should be gone.